When the rated voltage typed for the fault node differs from the rated voltage of the lines that touch that node, the short-circuit computation runs silently at the typed value. The user should get an informational notice, in both the window and batch mode, that says which line levels were found and which voltage was used.

Today SprawdzKonfiguracje in this header either refuses a case with a message or lets it through, and the computation then runs at whatever NapiecieZwarcia was typed. A mismatch with the lines' column-3 rated voltage is not an error. 220 kV at a 110 kV node is a legal input, so refusing it would be wrong. Still, it is probably a typo the user would want to hear about. I'm declaring a separate function that returns a list of notice texts rather than adding a refusal rule, so the wizard can show each one with the information icon under a shared caption, and the batch mode can reuse the same strings. The function only reads the case and never touches the dialog service.

Edge cases. A node reached only by transformers and sources has no level in the data, so it gets no notice. "110,0" must compare equal to 110 as a number. If several lines touch the node, every distinct level is listed in ascending order. The wording changes between one line, several lines at one level, and several levels. Because node cells are read as whole numbers, the function relies on SprawdzKonfiguracje having passed first. Kreator::oblicz shows the notices after computing. Tests should pin the exact texts, the empty result, and the batch output on stderr and in the JSON.